Execute on the expression class keeps its own copy of the evaluation sequence: short form, ready steps, then full step calculation. That copy can drift from Calc's. Execute should evaluate exactly as Calc does, discarding the value, so both entry points always agree on success and error state.

Execute now starts d at 0 and tries RunShortForm when ShortFormReady. Otherwise, if StepsReady, it sets FEvaluating, calls ClearError, runs EvaluateNumeric and resets FEvaluating. Failing both, it falls back to CalcSteps. Calc also starts with d = 0 and is probably the same routine, but I still need to check its body. Keeping two hand-maintained copies means any fix to one, such as a new readiness check or a different error handling, silently misses the other. The simplest cure is to make Execute a thin wrapper that calls Calc with a local double and returns its result. The descriptive comment about skipping first-time preparations then belongs on Calc. An uninitialised local is fine because Calc assigns d = 0 first.

Before making Execute depend on Calc, I need to confirm that Calc handles the FEvaluating flag and ClearError the same way. Otherwise Execute's behaviour would shift. A test should call Execute and Calc on the same expression in each of three states: short form ready, steps ready, and freshly compiled or rebound. It should pin down that both return the same boolean and leave the same error state.